The window base class has no way to broadcast a message to all child windows, or to all descendants, and no way to place a window's control bars and ask what client area they leave free. Dialogs with toolbars and status bars, such as the new text output window, need both, so the familiar calls must be available.

CWnd already offers UpdateDialogControls for driving update handlers across child controls. It has nothing that forwards an arbitrary message down the window tree, and nothing for laying out control bars. Dialogs that host bars, like the text output window, expect SendMessageToDescendants to push idle updates to their bars. They also expect RepositionBars to place the bars and, with reposQuery, to report the leftover client rectangle. I'm declaring both with the usual defaults: wParam and lParam 0, bDeep TRUE, bOnlyPerm FALSE, nFlag reposDefault, and a null rectangle.

For the send, I walk the widget's Qt children. The walk is recursive when bDeep is set and covers direct children only otherwise. Each widget maps back through FromWidget, skipping this window and duplicates, since several widgets can belong to one CWnd. I collect every target first and keep its Alive() token, because a handler may create or destroy windows. Then each send checks that token and m_hWnd. bOnlyPerm is ignored, since there are no temporary wrapper windows. A test should pin down: shallow versus deep reach, no duplicate delivery, and no crash when a handler destroys a sibling. RepositionBars still needs its implementation, and its reposQuery result should be tested.